When a configuration image is written, the count of children in each node (controllers under the station, ports under a processor, cards under a controller, points under a port) is stored in one byte. With more than 255 children the count silently wraps around. The image is then written with a wrong count and cannot be read back correctly. The write should instead be refused with a clear message giving the offending number and the 255 limit, the same way an oversized image is refused today. The port-reading loop in the processor should also behave like the other child-reading loops.

Today TStation::WriteConfig writes the controller count with WriteU8 and a static_cast<uint8_t>, and TProcessor::WriteConfig does the same for ports. So 256 children would be stored as 0. The only check after writing is cfg.Overflowed(), which covers size, not counts. TProcessor::ReadConfig has its own loop that calls NextContainer, creates the port through Kinds().Create, shows an error and aborts on an unknown id, then reads the port. TController::ReadConfig repeats the same loop for cards.

I want every count to go through one TConfig::WriteCount. It records the first count above 255 in a count error, still writes a byte clamped to 255, and lets the write continue. The station is the top-level writer, and it already checks for overflow after CloseContainer. There I extend the check to Overflowed() || !CountError().empty(). I build the message before cfg.Clear(), because Clear now also resets the count error, and Clear already resets the overflow flag that the size message depends on. Overflow takes precedence when both happen. I prefer this to checking at each call site, because the station already holds the single "refuse the image" path and ShowError/Abort. A nested writer should not abort halfway through.

The same replacement applies to the controller's card count and the soft port's child count. The duplicated read loops move into one shared ReadChild helper with the error text prefix. The processor passes the port message. A test should show that 255 children write normally and 256 leave the image empty with the count message, that the count error is gone after Clear, and that an unknown port id still aborts with the id in decimal.